The TestDriver functions that inject one whole event and then wait for everything to settle each write out the same two steps by hand. MouseUp, MoveMouse, ScrollWheel, CloseWindow, ResizeWindow, MoveWindow, ActivateWindow and DropFiles all inject the event, and only if that succeeds do they wait for idle. The rule is the same every time, but it lives in eight places. It could quietly drift if one copy is changed or a new event type copies it wrong. The rule should be stated once, and every caller's behaviour and return values should stay exactly as they are.

Right now each of these public TestDriver methods fills in a ServerEvent, calls _Inject with the target window, and then returns status == B_OK ? WaitForIdle() : status. So a failed injection returns its error at once without waiting. A successful one returns whatever WaitForIdle reports. The expression is the same in MouseUp, MoveMouse, ScrollWheel, CloseWindow, ResizeWindow, MoveWindow, ActivateWindow and DropFiles. Nothing is broken today. The issue is that the rule "a complete event is one the app has finished handling" is spread across eight copies, and the next one added could leave out the wait.

I'll add a private helper, _InjectAndWait(ServerEvent&, BWindow*), next to _Inject, and have each of those methods return its result. The helper calls _Inject and then applies exactly the same conditional, so the error path and the return values do not change. One option is to move the wait inside _Inject itself. I don't want that. Other callers probably use _Inject for partial steps, such as a mouse-down that is not yet a full gesture, and those must not wait. Some callers may also go through _InjectTo with mayBeGone. A separate helper keeps the plain inject-only path for those. Passing a flag to _Inject would also work, but a named function reads better at the call sites.

The header needs the new private declaration next to _Inject, with a short comment saying it injects a whole event and waits until everything has handled it. I'll leave alone any callers that build up events in several steps, or that inject without waiting, because their meaning is different. I should check that nothing else in the file uses the same pattern. If something does, it should use the helper too, or there should be a reason it doesn't.

Edge cases are the same as before. If _Inject fails, for example because the window is not registered, WaitForIdle is not called and that status is returned. If it succeeds but the app does not settle, the WaitForIdle status is returned. The existing tests for these methods should keep passing unchanged. A useful extra check is that injecting into an invalid window still returns the injection error and does not hang waiting for idle. Another is that after a successful CloseWindow or ResizeWindow, the effect is visible as soon as the call returns.